Several engine test fixtures each repeat the same setup: they make a tmp folder under the scratch folder, point TMPDIR at it, log events to scratch, and then unset TMPDIR in their own teardown. This should live once in the shared test base, and cleanup of TMPDIR should happen automatically.

Today WorkingFolder, StartEngineTest, UnpackFixture and OperationTest each run the same steps in SetUp. They mkpath "tmp" plus, except UnpackFixture, some extra folders ("docs", and for OperationTest also "keys" and "crl"), setenv TMPDIR to the tmp path, and assert log_to_scratch(). Each also overrides TearDown to unsetenv TMPDIR. WorkingFolder's TearDown does nothing else, so it can go entirely. This repetition drifts easily: a new fixture can forget the unset and leave TMPDIR pointing into a deleted scratch folder for later tests.

I'll add use_scratch_tmp to EngineTest. It takes an initializer_list of extra folder names, returns false on any mkpath failure or a log_to_scratch failure, and sets a tmpdir_set_ flag. Callers keep ASSERT_TRUE, so a failure still stops SetUp. EngineTest::TearDown unsets TMPDIR only when the flag is set and then clears it, so fixtures that never asked leave TMPDIR alone. An empty list covers UnpackFixture. The existing tests exercising these fixtures should still pass, with TMPDIR gone after teardown.